When `hilfedb erstellen` finishes with exactly one warning, the summary on stderr reads "0 Fehler, 1 Warnungen", which is bad German. The singular "Warnung" is needed for a count of one. The warning path of the command-line tool is also not tested end to end. A help source with an unused picture should compile with exit code 0 and print the warning. With `--streng` it should fail with exit code 1 and the strict note.

Right now `befehlErstellen` prints each message and then, if `e.fehler + e.warnungen > 0`, a summary using the fixed format "%d Fehler, %d Warnungen". The word never changes with the count, so a single warning comes out as "1 Warnungen". "Fehler" is the same in singular and plural, so only the warning word needs to vary. I pick "Warnung" when `e.warnungen == 1` and "Warnungen" otherwise, and pass it as a `%s` argument. A separate format string per case would duplicate the strict suffix for no benefit. Zero warnings alongside errors still reads "Warnungen", which is correct German.

The unused-picture case is currently tested only at compiler level in `TestHilfeCompiler::wiederverwendung`. There it calls `HilfeCompiler::erstellen` directly, checks the warning text, and checks that a strict build leaves no target file. I'd rather pin the behaviour at the command level, where users see the summary line. So I move that scenario into `TestHilfedbBefehle`. In `initTestCase` I set up a small source tree under `warn` with one chapter and a picture `bilder/00001-frei.maske` that no link uses.

Two cases cover it. A plain `erstellen` should exit 0, print "1 Kapitel" on stdout, and put the warning and "0 Fehler, 1 Warnung" on stderr. The same run with `--streng` should exit 1 and show the summary with the strict note followed by the "hilfedb: " prefix of the failure message. I write to a separate target, `streng.mdb`, so the two cases don't share an output file. The compiler test that covered this scenario can then be dropped.